Plug-in editors embedded in a Linux host's X11 window misbehave. Many hosts drive the editor from their own UI thread, not the process's first thread, so events, drawing and work posted to the main thread run on the wrong thread or never run while the host idles the editor. Sizing is also wrong: when the editor's code resizes its window, the embedded X window does not follow. Some hosts fit their window to the editor and the editor to their window, so the two keep resizing each other. Embedded editors should run on the host's UI thread and keep the size their code gives them.

Today `Embed` creates a borderless window, records `hostWindow` and subscribes to the host window's `StructureNotifyMask`. `Handle` then treats every `ConfigureNotify` on the host as an order: it finds the embedded window through `EmbeddedIn`, calls `Resize` with the host's size and resizes our X window to match. `Moved` returns at once for any window that has a `hostWindow`, so a size change made by the editor's own code never reaches the X window. Size only flows from host to editor. That is backwards for hosts that fit their window to the editor. For hosts that fit in both directions, it becomes a loop.

I am reversing the direction. `Moved` keeps handling embedded windows. It still computes the size with `Place`, but it forces x and y to 0, because inside the host's window only the size belongs to us. It calls `XMoveResizeWindow` and records the size in `requested` as it does for top-level windows. I am dropping the host subscription, the `ConfigureNotify` branch and `EmbeddedIn` completely. I considered keeping the listener with some guard against feedback, but any rule of the form "follow the host unless…" still lets two sides that each fit to the other chase each other. Letting the editor's code own the size is the only stable choice. I am leaving a comment at `Embed` so nobody adds the listener back.

The threading problem matters more. The thread that calls `NSViewCreateInX11Window` is the host's UI thread, and that is where the editor's main loop has to run. The thread layer now has `MakeCurrentThreadMain`. A thread marked this way shares the main `NSThread` and main run loop with the first thread and becomes the one that `RunsMainLoop`. A first thread that waits on work posted to the main thread hands it to the loop's thread instead of running it inline. I am calling `MakeCurrentThreadMain` at the top of `NSViewCreateInX11Window`, before the presenter embeds anything.

The loop has to come back when the editor goes. In `Closed` I note whether the window was embedded before `Destroy` runs and its entry is erased. After the erase and the flush, I call `ReturnMainLoopToFirstThread` only if no remaining window still has a `hostWindow`. With two editors embedded, closing one must not take the loop away from the host thread while the other is still live. Closing a top-level window must not touch ownership of the loop at all. The return also has to work when the host destroys the editor from its UI thread. That should be fine, since the return only resets which thread runs the loop.

The run-loop test covers the thread handover, including work waited on from the first thread running on the UI thread, and running inline again after the return. For the presenter, tests should pin down three things. An embedded window's code-driven resize reaches its X window at origin 0,0 with the placed size. A host `ConfigureNotify` no longer resizes the editor. The loop returns to the first thread only after the last embedded window closes.